When the NDI tracking line drops, the stream only reports failed passes, and a user has to reconnect by hand and set the markers up again. After a reconnect, the optical tools the registry already holds should be put back on the camera and tracked again, without being re-created.

The optical tool loader can already put a new target on the system with loadTarget, and a placeholder with loadPlaceholder. Both ask for a new port handle, upload a ROM and enable the tool. But loadTarget creates a registry entry, and the recovery path must not do that. On a lost line the stream will reconnect and keep its registry, as the wired side now does through reattachWiredTools. Each known optical instrument then needs its ROM uploaded again under a fresh handle. So I want a small reload that takes the existing NDITrackingInstrumentInfo, requests a handle, uploads entry.romPath and enables the tool. It returns the handle, or -1. The caller stores that handle into the record, the way addPortTool's modify does.

On failure, I check ndiGetError right after the handle request, before the upload. An upload failure logs through logUploadFailure. An enable failure gets its own error message naming the tool. Both return -1, so the caller can leave that instrument in its place without a handle. A test should pin that a good reload returns a new handle, and that each failing step returns -1.